The help text, man page and shell completions are generated from the option table, but nothing checks that the command-line parser actually accepts every option the table lists. A row can also claim an option takes a value when the parser treats it as a flag, or the reverse. I want a test that catches any such mismatch, so the documentation can't advertise options the parser rejects or describe their arguments wrongly.

The option table is the single source for the help, man page and completions. The parser is a separate piece of code, so the two can drift apart without anyone noticing. Each row has a name, an OptionKind and a choices string. I'll loop over OPTIONS and build an argument list for each row. For Flag rows that is just the name. For rows that take a value I add a value: the first space-separated word of choices, or "4" when choices is empty. A number is probably fine for the free-form options, but that needs checking. The parse must not fail with "unknown option", "takes no value" or "needs a value".

I match only those error shapes and not an empty error. Some options may have constraints that a lone sample value breaks, and I don't want the test to be fragile for reasons that have nothing to do with the table. To pin down the arity in the other direction, a flag written as name=1 has to fail with "takes no value", and a value option given alone has to fail with "needs a value". The table header has to be included in the test. I put the test in its own namespace block after the existing Options tests.